A landscape card prints on a portrait sheet today. Its right-hand part falls outside the printable width and is lost, and the print and preview dialogs also open in portrait. The card's PDF export already comes out landscape, so printing should match it: a landscape card should print and preview on a landscape page. The exception is when the user has picked portrait for that card in the page setup, and that choice should then hold for the card's later jobs. When printing to a file, the dialog should offer the card's own name with .pdf, beside the card.

Right now the frame keeps one QPrinter, and its orientation is whatever was last set on it, which is portrait by default. Both print and preview pass that printer on unchanged. A card whose page is wider than it is tall, such as 2970 by 2100, is therefore laid out on a portrait A4. A pin at x 2700 lies past that sheet's printable width. The direct print path can split an oversized card across several sheets, but that is not what anyone wants for a card that fits one landscape sheet. The export path already chooses landscape for such a card, so printing is the odd one out.

I want orientation decided per job, from the card, before any dialog sees the printer. If the card's page is landscape, the printer goes landscape, unless the view's print options record an explicit portrait. The page setup dialog is where that choice gets made. Its result has to be written back into the active view's options, as `PrintOrientation::Portrait`, so later jobs for that card honour it. I prefer this to flipping the frame's printer once and leaving it. The printer is shared, and a second portrait card printed afterwards should not inherit landscape. The print-to-file name belongs in the same place. The `filename` field of `CPrintVemoDlg` should hold the card's base name with .pdf in the card's folder.

The test file's include also changes, from the `persistence` path to `io/document_file.h`, because `SaveDocument` now lives there. That is mechanical, but the test will not build without it.

For the test, I build a landscape card at 2970 by 2100 with a two-pin thread whose pins sit at (300, -1000) and (2700, -1000). I save it and open it, then point the frame's printer at a PDF while it is still portrait. A prompt hook then inspects each dialog. From the preview dialog it reads the printer's orientation. It answers the page setup by forcing portrait and accepting. From the print dialog it reads the orientation and the offered file name.

After triggering print, I check five things. The offered name is land.pdf beside the card, and the dialog saw landscape. The rasterised PDF page is about 2970 by 2100 pixels, within one pixel either way. The pin at x 2700 is dark where `PrintOrigin` puts it, and four pixels to its right the page is white, so the pin is drawn and not smeared.

Preview then has to show landscape as well. Finally I run page setup, which returns portrait. I confirm the view's stored orientation is now portrait and that the next print dialog opens in portrait. No message should reach the sink at any point. The test needs pdftoppm and pdfinfo, so it skips cleanly when poppler is absent, like the neighbouring PDF tests.

One edge case to keep in mind is an unsaved card. It has no folder to put the PDF in, so the offered name probably needs a fallback such as the home folder. I also still need to check that restoring the view's options after a direct print does not wipe the orientation the user chose.